Message lookups in the admin tool tests, and in the code they exercise, use bare numbers such as FormatMessage(160, MessageText(164)) and MessageText(137). A reader cannot tell what message is meant, and a typo silently checks the wrong text. The message references should name the message they stand for, so that tests and production code read clearly and stay in step.

Right now the admin tool test asserts on stderr text built from raw message numbers. The locked-compaction case expects FormatMessage(160, MessageText(164)), and the convert case expects MessageText(137) when a backup already exists. The production side is the same. RefuseWhenLocked, Info, Convert and RunAdminTool use 160, 125, 155 and 152. MaintenanceLock uses 164 and 159. DataConnection uses 57344, 165 and 152, plus local tray constants kTrayNormal and kTrayOffline. These numbers mean nothing to someone reading them, and nothing ties a test's number to the number the code uses except that both happen to match.

I'm introducing a shared header of named message ids, base/MessageIds.h, with names such as msg::DatabaseLocked, msg::DatabaseInUse and msg::OverwriteBackup. Every call site includes it and uses those names, not file-local constants. Tests and code then refer to the same symbol, so renumbering a message cannot split them apart. The tray states get named values in the same way, tray::Normal and tray::Attention, which replace the local constants in DataConnection. The ids must keep their current numeric values so the message text stays the same. The existing assertions keep pinning that text unchanged. This file only needs the include and the three renamed references. The compaction, administration-commands and rescue-file tests need the same treatment.